The imported-library test fixture builds its own silent WAV file in a private helper, and the memory benchmark carries its own reader for resident memory. These small test utilities are duplicated in individual test files instead of being shared. They should be available to any test that needs a silent audio file of a chosen length, so each test stops keeping its own copy.

Today the fixture's anonymous namespace holds silentWav(). It hand-writes a RIFF header with qToLittleEndian: PCM format 1, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits. It then appends a data chunk of 30 * 16000 zero bytes, which is half a minute of silence. The length is fixed inside the function. I want the same generator in a shared support header, taking the length in seconds. The fixture then calls silentWav(30) and gets exactly what it writes now. Any other test can ask for a different length instead of copying the header code. The QtEndian include exists only for that helper, so it goes with it. writeFile stays local because it is specific to how the fixture writes with QSaveFile.

A shared header is better than copying the function again, because every copy of the byte layout is one more place for a size field to drift. The header sizes must scale with the seconds argument: the RIFF size is 36 plus the data size, and the data size is seconds times 16000. The residentMegabytes helper in the memory test is moving to a shared process-memory header in the same spirit. That file needs the matching include, which I should check. A check on the shared helper should pin down that silentWav(30) matches the old output byte for byte, and that other lengths give consistent header and data sizes.